The gallery and test sources follow no single layout. Some files put Qt and standard headers above the project's own headers, and some below. Namespace and class braces sit on the same line in some places and on their own line in others. Long initializer lists wrap in different ways. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to follow one consistent style, so that the formatter leaves them alone and diffs show only real changes. Behaviour must not change.

Right now this gallery page includes QImage, QPainter and cstdio first, then gallery_page.h and the lists headers. It opens the anonymous namespace with the brace on the same line. The call to SetItemOverlappedImage wraps after the first picture. The Cell table pads its columns to a width that no longer matches the way the other entries line up. The sibling files have the same kind of drift: a benchmark file with an unsorted mix of std and Qt headers, a test with gtest in its own group, classes with attached braces, and a one-line empty constructor.

I'll settle on one rule set and apply it everywhere rather than hand-tune each file. Project headers come first. All angle-bracket headers follow in one alphabetically sorted block, which folds benchmark and gtest in with Qt and std. Namespace and class braces go on their own line. Initializer lists reflow to the column limit. This is probably what the project's formatter configuration should encode, so running it gives the same result. Touching only the worst offenders would leave the churn problem in place.

The one real risk is the include order. Project headers now come before QImage and friends. If gallery_page.h or list_ctrl.h quietly relied on a Qt header being pulled in earlier, the build would break here. That needs a look, and a fix in the header itself, not a swap back of the order. Everything else is whitespace. The check is that everything still compiles, the formatter reports no changes, and the gallery pages render the same pictures as before.